The copyright stamp is always drawn at one fixed font size with a fixed margin. On large photos it looks tiny, and on small ones it looks oversized. Users want to set the stamp size either in points or as a percentage of the picture's shorter side. Every path that renders a stamp, including the standalone cell image, should honour that size.

RenderStampCell currently creates a 1×1 bitmap and calls SetStampFont with only the face and the text colour. It measures the text extent, resizes the bitmap to fit and draws. The font size therefore comes entirely from inside SetStampFont. Now that SetStampFont takes a TStampScale, the cell renderer must take one too. Otherwise its output would not match what StampBitmap and StampWithAlpha put on the photo.

I am having the caller pass the scale in rather than computing it here with StampScale. A relative size depends on the target picture's width and height, and this function knows only the text, face, colours and transparency, so it cannot resolve a percentage alone. Callers of RenderStampCell probably need updating to compute the scale from their picture, and that still needs a look. The margin in the scale does not matter here, because the cell is rendered tight with no margin. A test should check that the cell's extent grows with a larger point size, and that an empty text still yields an empty image.